Ranking the top coarse clusters for a set of codes can try to allocate an enormous score buffer. When a loaded codebook carries very large cluster labels (near the top of the 32-bit range) together with a huge declared coarse count, the function sizes its per-cluster table from the largest label in the whole codebook. That can mean gigabytes for a query touching only a few clusters. The cost should depend only on the clusters the given codes actually reach. The results must not change: same scores, same positive-only filtering, same tie order by increasing cluster id.

Right now `top_coarse_clusters` scans every fine entry of `cindex_labels`, and for each label below `n_coarse` it grows `table` to label + 1. It then allocates a dense `std::vector<float>` of that size, adds each code's `idf` into its cluster's slot, and walks the whole vector to collect the positive scores. The existing comment says an oversized `n_coarse` allocates nothing extra, and that holds only for the count. The labels themselves are 32-bit. A codebook whose labels reach around four billion, with `n_coarse` set to something like 2^62 so those labels pass the `< n_coarse` check, makes the function allocate billions of floats even when the query hits two clusters.

There are two problems. The first is that the bound comes from all fine labels, not from the codes being scored. I fix that by computing `table` from `codes` only, with the same `code < n_fine` and `label < n_coarse` filters that the accumulation loop uses. The second is that even a query-derived bound can be huge if one code maps to a huge label. So I keep the dense vector only while `table` stays at or under a fixed limit of 2^16. Above that I accumulate into a `std::map<uint32_t, float>`. I use an ordered map, not an unordered one, because the later sort relies on `pairs` arriving in increasing cluster order so that equal scores keep that order. A map iterates ascending, so both paths feed `pairs` identically. Using a map always would work, but the dense table is cheaper for the normal small-label case, so I keep it.

Accumulation order has to stay the same so float sums match bit for bit. Both paths add in code order using `s = s + idf`, which matches the existing `scores[cl] = scores[cl] + ...`. The positive-score filter goes into one small lambda used by both paths. `score > 0.0f` is false for NaN and for zero, which keeps the sort comparator strict-weak, and the comment about the sort stays true. An empty `codes`, or codes that all fall out of range, leave `table` at 0, so nothing is allocated and the result is empty. I write the max as `uint64_t{label} + 1` so that a label at the top of the 32-bit range cannot wrap.

I also rewrite the comment above the block so it describes the new behaviour instead of the claim that was only half true.

The existing test with labels {5, 2} and a 2^62 count no longer covers the risk, so I replace it with labels near four billion. Labels {4000000000, 2, 4000000000} with idf {1, 2, 0.5} and codes {0, 1, 2} should return {2, 4000000000}. Cluster 2 scores 2.0, ahead of the big cluster's 1.5, and this exercises the map path in the mixed case. Codes {2, 0, 0} should return only the big cluster, which checks that repeated codes accumulate in the map path.